The UCI conversation test helper masks the elapsed `time` value with `std::regex`, which adds a heavy dependency. It also only matches when a space follows the digits, so a time at the end of a line stays raw and makes output nondeterministic. Every `time` value should be masked, without regex.

Right now `converse` runs `runUci`, checks that stderr is empty, and rewrites stdout with `std::regex_replace` on " time [0-9]+ ". That pattern needs a space after the digits. If the engine prints the time as the last token on a line, before a newline, it is not masked, and exact-string comparisons break depending on how long the search took. Pulling in `<regex>` for one substitution is also heavy, and std::regex is probably slow to compile and run as well.

My plan is a short manual scan. I find each " time ", walk past the run of ASCII digits that follows, and replace that run with "T" only if it is non-empty. Whatever comes after the digits stays untouched, so a space, a newline or the end of the string all work. A " time " followed by a non-digit is left alone. I restart each search at `at + 1`. That is safe after the replacement shrinks the string, because "T" cannot start a new " time ". The tests should pin down masking in mid-line and end-of-line positions, and that a non-numeric `time` token stays unchanged. Then `<regex>` can be dropped from the includes.